Today the folder picker runs as an outside helper (zenity or kdialog), attached to the window only through an X11 id. On other display servers it is unattached. While it is open, closing the window or shutting down can leave a request waiting on a dialog nobody sees. The picker should belong to the program's own window. Closing the window should cancel it, and shutdown should never hang on it.

Right now Window exposes NativeId, which returns the X11 xid, or 0 on another display server or before the window is shown. ShowPage passes that id to Platform::SetOwner so the helper dialog can be parented, then resets it to 0 after Run. Nothing ties the dialog's lifetime to the window. I want the window to own a FolderPicker and hand it out as a shared_ptr through Picker(). The platform then calls it via a callback set with SetPicker. Because it is shared, a pick arriving after Run can still hold the pointer, so once Run ends it must answer "none chosen". Run closes the picker on exit, and the header comment has to say that.

The tricky edge is the modal grab: GTK drops GDK_DELETE for the main window while the chooser is up. So I install a gdk event handler that routes that close to onDelete when the picker is showing. I restore the default handler after the loop. If Run fails, I clear the picker so the helper serves the browser page. Every shutdown path calls StopPicking. A test should check that a pick after Run returns empty at once.